Showing the lines through a tree label works only from the label's context menu. Once the lines are narrowed, the tree gives no sign of which label they belong to, and there is no quick way back to every occurrence. I want Ctrl+click on a label to show its lines and highlight that label on the canvas. Clicking empty canvas, or a button beside the count in the lines pane, should bring back all the lines. That would make moving between tree and concordance faster and easier to follow.

Right now a plain click on a label emits searchRequested, and "Show Its Lines" in the context menu emits linesRequested. The canvas keeps no record of which label the lines are for, so nothing on the tree marks it. I want the canvas to hold a selected Hit and a mark item in the scene: a translucent rectangle behind the label's text, placed with a negative z-value. The catch is that the scene is cleared on showAnswer and on every redraw that is forced or whose visible part is not already drawn. Each clear therefore has to null mark_ without deleting it, and markSelection must run again after each layout. The selection has to outlive redraws but be dropped when a different answer is shown. Another catch is the middle label. It is rebuilt with each drawing, so for it I store only the `middle` flag and resolve the node to middle_.get() when I mark it. The same staleness affects the context menu, which runs its own event loop, so I re-fetch the middle node once the menu returns.

On a release, Ctrl+click selects the label and emits linesRequested. A plain click still searches. A click on no label, while one is selected, clears the selection and emits linesRequested with a null node, which means "all lines". The header comment of linesRequested has to say all of this. The lines pane gets a Show All button, visible only while it is narrowed. Tests should check that the selection survives a redraw or zoom, that the mark sits on the right label, and that the middle label is still marked after it is rebuilt. They should also check that a new answer clears the selection and that an empty click emits a null node.